When Mivo starts with a time on its command line, or with f or b, it is meant to start afresh and drop any count kept in its settings file. Today the count is dropped only in memory, so if the program is killed before its next save, the old count comes back at the next start. A count brought back at start-up should also begin from the wall clock at the moment it is resumed, not from an earlier reading. A Repeat count should not rewrite the settings file each period. I want tests that hold all of this.

The existing test for the command-line drop starts the program with "Mivo.exe /m=5" over a file that keeps a running count. It pumps messages for 300 ms and checks only memory: nothing running and TargetTime at 300000. It never looks at dMivo.dat. The bug lives in the file: the kept bytes stay there until some later save, so a crash or an end without a word brings back a count the user meant to drop. The test has to read the file, and it has to wait with PumpUntil for the kept count to vanish rather than sleeping for a fixed time.

It should also prove the program writes nothing else. The stored time and direction wait for the next save as they do now. So I compare the whole file against the original image with only the kept bytes zeroed. A small helper, WithoutKeptBytes, clears sizeof(SettingsRecord::KeptBytes) bytes at SettingsMagicSize plus the offset of KeptBytes. I give the record CountDirection 0 and SetTime 420000 so a careless full save would show up as a changed byte. I run the test over three command lines: "/m=5", "f" and "b". With /m=5 the target is 300000. With f or b alone it is the set time, 420000, and never the kept count's 600000. I leave g out on purpose, because a start keeps the count it starts at once, so the file would change for a good reason. A parameterised suite under the KeptCount prefix keeps the three cases together.

The resume test covers a second hole. Start-up reads the wall clock before the window is made, and the count is brought back later. If the elapsed time came from that early reading, any delay in making the window would be lost. I write a kept running countdown that started 60 s ago, call PrepareStart, sleep 2000 ms, then call OpenMainWindow. Under the count lock I take WallClock before and after ElapsedCount(GetTickCount()) and check that elapsed lies between them, measured from the start. The tick and wall clocks step by up to about 16 ms and are read a little apart, so I allow 50 ms of slack. That is far smaller than the 2 s a wrong start point would cost.

The unit-level keeping code now has KeepAcrossEnds, which records the current identity so that a period ending by itself does not ask for a keep. The real program needs a check of that too. I run it with "/s=3 b g", Repeat as the then-action, and sound and time-up windows off. I wait for the first keeping with the running flag set, then snapshot the file. I count three new periods by watching the shown digits rise, with DigitsOf reducing the clock text to one number. The file must stay byte for byte as it was. The digits only rise at a new period within one format, which holds for a 3-second count.

Last, a real-program version of the drop: start with " /m=5" over a file with a running count, and wait until the kept count is gone from the file. The rest must match WithoutKeptBytes of the image. Then End the program abruptly and confirm the file still keeps no count. That pins the "at once, before any close" part.

These tests rely on the program clearing the kept bytes in place without a full save. That write should go through the keeper's usual locking, and that code still needs a look as I change it. Each real-program test balances CoInitializeEx with CoUninitialize, as the existing ones do.